Running a step through the process adapter is slower than it needs to be. After starting a child, the adapter only checks whether it has ended between fixed sleeps. A command that finishes in a few milliseconds still costs a full poll interval before its status comes back. The same happens in the stop sequence, where each grace-period check waits out a whole interval. Over many short steps this adds up. The adapter should notice a child's end as soon as it happens, while still reacting to stop requests and timeouts as promptly as it does now.

Today `capture_status` runs a loop that calls `has_exited(pid)`, then checks `stop_requested()` and the timeout, then sleeps for `POLL_INTERVAL`. The stop sequence works the same way. After signalling the group, it sleeps `GRACE_POLL_INTERVAL` and calls `has_exited` again until `grace_left()` says the grace period is over. So the latency is built into the sleep itself. A child that exits just after a check is not seen until the sleep ends. That is acceptable for long builds and wasteful for the many short commands a run consists of.

The subprocess module in common already has its own polling loops in `wait_status` and `stop_and_throw`, and it is being given a shared `wait_exit(pid, limit)`. That function waits up to `limit` and returns as soon as the child ends. It does this through a pidfd that is polled for readability, and where pidfds are unavailable it falls back to a short pause. I want the adapter to use the same primitive rather than write its own. I considered two alternatives. A blocking `waitpid` would reap the child. A SIGCHLD handler would clash with the signal forwarding that `forward_stop_signals` installs.

Not reaping matters here. `stop_leftovers(pid, log_base)` and the `::kill(-pid, SIGKILL)` path both address the process group by the child's pid. An unreaped child keeps that id, so the group id stays the child's own, and `wait_exit` leaves the child unreaped for exactly that reason. The main loop becomes `if (wait_exit(pid, POLL_INTERVAL))`, with the stop and timeout checks after it and no separate sleep. A stop request is therefore still seen within about one interval, as before. In addition, a caught signal interrupts the poll with EINTR, which ends the wait early, so a forwarded SIGINT or SIGTERM probably gets noticed sooner than it does now. The grace loop collapses to repeated `wait_exit(pid, GRACE_POLL_INTERVAL)` calls while `grace_left()` holds. The `has_exited(pid)` check before the loop and the one after it both stay, so the final decision between SIGKILL and cleaning up leftovers still rests on a fresh check.

There are some edge cases. On kernels without pidfds, each wait lasts at most 5 ms, not the full interval. The loop simply spins more often, and the timeout stays correct because it is measured with `whole_secs_since(start)` rather than by counting iterations. A pid that is not our child counts as ended, which matches how the loop already treats an exit. The `publish` and `common::cancel::forget_child` bookkeeping on exit does not change. I need to include the subprocess header. The formatter also tidies `struct stat st{}` and the sigaction initialisers, reflows the `spdlog::warn` line, and puts the docker `run` argument list one per line. None of that changes behaviour.

For tests, the main point to pin down is that a child which exits immediately, such as `true`, has its status returned well before `POLL_INTERVAL` elapses. Other tests should keep the existing guarantees. A command that exceeds its timeout is still stopped, and its exit code comes back as 128 plus the signal number when it was signalled. A stop request still ends the wait. A child that ignores SIGTERM is killed after the grace period. Leftover group members are cleaned up after the leader exits, which confirms that the unreaped pid is still usable as the group id.

I should also check whether other adapters or helpers keep their own sleep-and-check loops on child processes. They are probably candidates for the same treatment, but that needs a look before I touch them.